The AVX2/FMA dense-gate kernel used when neither qubit 0 nor qubit 1 is a target runs slower than it should. Each row's real and imaginary sums take two dependent fused multiply-adds per column, so the loop waits on FMA latency instead of keeping both FMA units busy. I want this path to run closer to the throughput of the kernel used when qubits 0 and 1 are targets, for every supported gate width. Results must still match the reference up to floating-point rounding. The x1 kernel's behaviour should stay as it is.

In avx_dense_kernel_x4 the four groups sit in the lanes, and matrix entries are broadcast. Rows go four at a time through Rows4, which keeps one real and one imaginary accumulator per row. rows_next updates each accumulator twice per column: re gets mr·xr and then −mi·xi, and im gets mr·xi and then mi·xr. The second FMA depends on the first. So the "eight independent chains" each carry two serial FMAs per column, and the loop is bound by latency. The x1 kernel already avoids this with RowAcc, which keeps four partial sums (rr, ii, ri, ir). Each one takes a single FMA per column, and acc_re and acc_im combine them only at the end.

The fix for x4 is to move it onto RowAcc with acc_first and acc_next, and to pick how many rows to carry at once. Four rows would need sixteen accumulators plus the broadcast entries. That crowds the sixteen ymm registers, since xr and xi are arrays that stay in memory. Three rows give twelve accumulators, each taking one FMA per column. That is more chains than FMA latency needs, and it leaves room for the broadcasts. I'll write the body as a template on the row count N, next to the kernel, so the main loop and its tail share one piece of code. Each accumulator array is then a fixed size, which keeps it in registers after unrolling.

dim is 2^K, so it is never a multiple of three. For even K, dim mod 3 is 1, and for odd K it is 2. The main loop runs while r + 3 <= dim, and an if constexpr on dim % 3 adds one tail call with N = 2 or N = 1. This also covers small dim: for dim of 1 or 2 the main loop does nothing and only the tail runs. The old r += 4 loop probably assumed dim ≥ 4. The tail rows use the same off[r + k] indexing, so each row is still written exactly once.

For x1 I'll take its block loop out into a matching template, x1_blocks, parameterised on N. It keeps two blocks per step, as now. I won't change the count there. This step only restructures the code and gives both kernels the same shape. Once x4 stops using Rows4, rows_first and rows_next have no callers, and I'll delete them.

The new templates go after the anonymous namespace closes, but they are still inline and carry TAVRO3_AVX2_FMA. That matters because inlining into an attributed function needs matching target attributes. store_run and store_rows keep their current roles. I should check that nothing outside this file used Rows4.

The rounding changes. The real part is now (Σ rr) − (Σ ii) and no longer an interleaved single sum, so x4 results can differ from before in the last bits. Tests should compare the AVX path against the scalar reference with a tolerance, not bit-for-bit. They should cover gates whose targets exclude qubits 0 and 1, for each supported K. That means both parities of K, so both tails (N = 2 and N = 1) get exercised, plus the smallest K the dispatcher allows for this path. Putting a random unitary in every row checks that the tail rows land at the right offsets and that no row is skipped or written twice. The x1 path should keep passing its existing tests unchanged.